Today each bus master (the DS2480B, the simulator) carries its own logic for negotiating overdrive speed: resetting, sending Overdrive Skip ROM and counting devices. Negotiation should be done once, the same way for every master, so a device that cannot follow never silently drops off the bus.

Right now the master interface has one call, setOverdrive(bool), and each master implements the whole negotiation itself. Ds2480b::setOverdrive runs enterOverdrive, which does a standard reset, sends 0x3C, sets overdrive speed and does an overdrive reset. It then counts devices at overdrive and again at standard speed and keeps overdrive only if the two counts match. SimDs2480b::reset asks the bus to setOverdrive(true) and fakes a failed reset when that is refused. So the protocol is written twice, and a new master would need a third copy.

I'll reduce the master interface to timing only. setOverdriveTiming(bool) and overdriveTiming() change the master's reset, slot and byte timing and put nothing on the bus. The negotiation moves into a shared Overdrive::switchOn/switchOff, which WireBackend::autoOverDrive calls. I considered keeping a default setOverdrive built on these primitives. I'm not doing that, because the master interface should not own protocol. Some masters, probably the simulated bus, can guarantee that an overdrive reset sees no presence unless every device followed. For those, a virtual overdriveResetProvesAll() defaulting to false lets switchOn skip the two device counts. Ds2480b loses kOverdriveSkip, and the ROM command constants move into a shared header.

Tests should check that switchOn falls back to standard when any device cannot follow, including on a bus where no device follows. They should also check that switchOff restores standard timing, and that the simulator's overdrive reset result still comes from the bus.